The WCP tests reach straight into the flash engine's fields. They assign the WCP base folder and the command-layer time-outs directly, and they read flashStart and bootType off the engine object itself. That ties every test to how the engine happens to store its state today. The engine is being reshaped so that the selected device's parameters live together and its internals are no longer open for writing. These tests need to keep working and keep checking the same behaviour through what the engine offers publicly, so that the engine can be reorganised without test churn.

Right now this WCP test file drives CFlashEngine by poking at its members. WcpRig assigns engine.wcpBaseFolder and sets engine.timeouts.completion and engine.timeouts.readByte to 300 directly. Every test that needs a flash address computes it from e.flashStart or rig.engine.flashStart. These include the broken-file blank checks, the ECC and illegal-write case, runOp's read, erase, blank and sum paths, and the read-cut-short test that calls readFlash and saveMemoryFile. The tests only pass because those fields are public and flat on the engine.

The engine header is moving away from that. The device parameters now sit in a DeviceParameters struct holding bootType, flashStart, flashEnd and the other areas. The comment on that struct says a BootType 11 chip corrects its areas when it identifies itself, so those values belong to the engine and tests should not write them. Reading them through a device() accessor keeps them read-only from outside. The WCP folder and the time-outs get the same treatment: the engine exposes setWcpFolder, and the rig base (EngineRig) offers a setTimeout that takes a pointer to an EngineTimeouts member plus a value. The other test files are already switching to exactly these forms, including requestResync in place of writing resyncNeeded. This file has to follow or it stops compiling.

I could keep a few public fields as a compatibility shim. That would leave two ways to reach the same state, and tests could quietly depend on the wrong one. Matching the sibling files is the consistent choice. The setTimeout form with a member pointer reads naturally and lets the rig decide how the value reaches the engine. Passing &EngineTimeouts::completion and &EngineTimeouts::readByte keeps the names visible at the call site, so a reader still sees which time-out is being shortened to 300.

Nothing about the behaviour under test should move. The addresses are the same values, now read through device(). The 0x40 and 0x80 offsets, the 0x1000 erase length and the 0x100 blank range stay as they are. The saved-file range still runs from flashStart to flashStart + 0xFF, just spread over two lines. One thing to watch is ordering. device() has to reflect the selected device only after start() has connected and loaded parameters. WcpRig sets the folder and time-outs after start or startLogged, and the flashStart reads happen later inside the tests, so that ordering probably holds. A second thing to confirm is whether setTimeout must be called before connect to take effect. The rig calls it after start here, as the old direct writes did, so I should check that the helper writes into the engine's live timeouts rather than a copy that is only taken at construction.

Beyond this file, any remaining test or helper that still names wcpBaseFolder, timeouts or the flat device fields needs the same rewrite. That is worth a project-wide search once the header is settled.

The tests should still check what they checked before. A broken WCP file gives exactly one message with the expected code and place, and a good file then returns a blank result. An ECC or illegal-write reply fails only that write. Every timeout case fails its operation. A cut-short read fails readFlash with 11001, makes the compare return -1 without showing 11015, and leaves no saved file behind. If these pass unchanged through the accessors, the reshaping did not alter behaviour.